Pictures exported from the phone into a folder the user picks should get the same permissions any other program's new file would get under the user's umask. That should hold whether the picture is copied from the local image cache or fetched fresh from the phone. Today an export can end up with a mode that does not follow the umask, for example the private mode the cache uses, so other people or tools the user expects to read the file cannot. The cache itself should stay private, and an export should not add anything to the cache.

`CPictureMgr::ExportImage` has two ways to produce a file. If `LoadImage` has already filled `image_cache_path` for a picture, it copies from that cache. If not, it fetches the picture from the phone. The cache file is private (0600), and I want to pin that down too. My guess is that the copy path carries the cache's mode or a fixed private mode into the export folder. The fetch path may create its file with yet another mode. Either way, the result does not follow the umask. The same rule is being applied elsewhere: ini and xml saves, downloads, zip extraction and `CopyFile`. A new file gets `0666 & ~umask`, a rewritten one keeps its mode, and a copy states whether it is meant for the user or is private. So the export should ask for the user's mode when it writes into the target folder, and keep the private mode for the cache. Deriving the mode from the source file is the obvious shortcut, but it is the wrong one, because the cache's 0600 would leak into the export.

The test uses picture 1, loaded so that it is cached, and picture 2, which is not loaded. It first checks that the cache file is 0600 and that picture 2 has no cache path. Then it exports both under umask 022 and under 077, each into its own fresh 0700 folder. The umask is held only around the export calls, and each result is compared with `0666 & ~mask`. The 022 run is the one that tells the right behaviour from the old one. Under 077 the expected mode is 0600, the same as the cache's, so a buggy copy would still pass that run. The 077 run is still worth keeping, because it shows the umask is honoured and not just widened. Each expectation is labelled with its path, copy or fetch, so a failure shows which one broke. Finally, the test checks that exporting picture 2 left its `image_cache_path` empty.

The tests need a small helper that sets the umask for a scope and reads a file's permission bits. The same helper serves the other modules' tests.